The print command and its helpers report success or failure as a bare int32_t. The value is kTrue when the job worked and an error number when it did not. Callers have to compare against kTrue, and the error text sits in a separate last-error record that is reached through ClearLastError, SaveLastError and LastErrDescription on the model. The rest of the engine now uses a status value and the model's LastError record, so printing is the odd one out.

Printing should report success or failure the same way the rest of the engine does. The documented behaviour must stay as it is: printing without a usable printer still fails with kNoPrinterText, a call while a job is running still does nothing and is refused with kInvalidCallNumber, and the message box still shows the failure's description under the caption "印刷".

Today PrintOnPrinter clears the model's last error and checks that the printer is a QtPrinterSetup that is available. If it is not, it returns whatever SaveLastError gives back for a RaisedError built from kInvalidCallNumber and kNoPrinterText. PrintRehearsed draws the pages into a scratch PDF first and stops if that PrintSundial result is not kTrue. RunPrintCommand refuses to re-enter with a plain kInvalidCallNumber. After the job it shows LastErrDescription when the result is not kTrue. Elsewhere the code has already moved to Status and to model.LastError with Clear, Record and Description, and to TrapStatus and RaiseError in place of try/catch on RaisedError. PrintSundial presumably returns Status now too, so the int comparisons here no longer match what the functions they call return.

The fix is to return Status from all three functions and from the PrintJob signature. The no-printer path uses LastError.Record, which fills the record and returns the error status in one step. The rehearsal check becomes !status.ok(). The re-entry guard returns Status::Error(kInvalidCallNumber) and the message box reads LastError.Description. I am not wrapping the Status back into an int at this boundary. Doing that would keep the kTrue comparisons alive, and tests already compare against Status::Ok().

One edge case is the re-entry path. It does not touch the last-error record and shows no message box, because it returns before the guard. The failure path still relies on whatever wrote the failing status having filled LastError, so the Description shown in the box is the right one. The default status variable in RunPrintCommand is assigned by the job inside the guarded block, so its default value does not matter.

The header comments and the PrintJob alias have to follow, as do any callers and tests that compared against kTrue or passed lambdas returning int32_t. Those still need a look. Tests should pin down that a missing printer gives an error status whose code is kInvalidCallNumber, with kNoPrinterText in LastError. They should check that a rehearsal failure returns that status without printing, that re-entry returns an error of kInvalidCallNumber, and that a successful job returns Status::Ok().